The Knob's scale painting does two jobs in one place. It works out which values get a tick and what text each tick carries, either thinned-out labels with the selected one kept or nice numeric ticks, and it also draws them. That makes the mark selection hard to read and impossible to check without painting. I want the choice of marks (value, text, selected flag) split out so it can be looked at and tested by itself. What gets painted must not change at all: same ticks, same texts, same thinning, same bold selection.

Today paintScale declares a local Mark struct, then builds a vector of them. When labels_ is non-empty it measures the widest trimmed label text with the font metrics. It divides the arc length (textRadius times the sweep, which is 360 degrees when the scale wraps and 270 otherwise) by labelCount() - 1, with a floor of 1. From that it gets an `every` step. It shows a label if it is the selected one, or if (i - 1) % every == 0 and it lies at least `every` away from the selected index. Labels that are not shown become empty-text minor ticks. Without labels it asks scale().niceTicks for a count clamped between 3 and 11, based on how many "0000"-wide slots times 1.3 fit on the arc. Only after all of that does it loop over the marks and draw them.

The selection logic relies only on the font metrics, the geometry and the widget's own state. It does not need the painter. So the natural seam is a const member function, scaleMarks(metrics, g), that returns the vector. The struct moves to the class as a private ScaleMark type with a short comment on what empty text and the selected flag mean. paintScale keeps computing ink, pen and metrics and then just consumes the result. I considered a free function in an anonymous namespace. But it needs labels_, labelCount(), labelPosition, labelText, selectedLabel, scale() and numberText, so a member is far less awkward than threading all of that through.

I flip the branch so the numeric case comes first with an early return, and the label thinning follows without nesting. The behaviour must stay byte-for-byte the same. The only thing that moves is where the code lives, so I keep every expression intact: the +4.0 padding, the ceil, the max(1, …) guard, the 1-based loop and the trimmed texts. Edge cases stay as they were. A single label avoids division by zero through the max(..., 1). A selected index near the ends still suppresses neighbours within `every`. If no label is selected, `selected` is whatever selectedLabel() returns. I don't change that here, but the test should cover it.

The header needs the struct and the declaration next to paintScale. paintScale then iterates a const vector of ScaleMark, and the drawing loop body stays untouched.

A test should build a Knob with a set of long labels and a known size, then check several things from scaleMarks. The selected label always carries text and the selected flag. No two texted marks are closer than `every` steps. Hidden labels come back with empty text at their labelPosition. Without labels, the mark count lies between 3 and 11 and every text equals numberText of its value. Because scaleMarks is private, the test probably needs a friend or a small test hook. I'll check how the other widget tests reach private helpers.